In the port selection dialog, the Device Manager button's text is cut off in most fonts, because the place the dialog template gives it is too narrow. The button should show its whole text, stay clear of the other buttons such as Cancel, and stay inside the dialog.

Right now OnInitDialog looks up the Device Manager button with getControl and connects its click to openDeviceManager. It leaves the button at the geometry the template gave it. The label is fixed, and in most fonts its sizeHint is wider than that rectangle, so the text gets clipped. I want the button to take max(template width, sizeHint width). I'll keep the template's right edge fixed and move the left edge leftward, which means setting place.left to right + 1 − newWidth. I'm choosing to grow it left because the template probably puts this button at a right-hand spot. Growing it right could push it past the dialog's edge or onto Cancel. That is an inference about the template layout, so the test has to confirm it.

If the template place is already wide enough, std::max keeps the original width. The work stays inside the existing getControl branch, so a missing button is still tolerated. I also need to include <algorithm> for std::max.

The test should open the dialog for a few preset ports and check several things: the text reads "Device Manager", the width is at least sizeHint and wider than the text's advance, the button doesn't intersect Cancel, and the dialog rect contains it. The communications log view has the same clipping issue with its Clear and Save buttons, and that gets its own fix.